Only `finished` in `CgiStatus` says what it means. The other outcomes give no hint whether the program ran, whether it was ended, or what reaches the client. Each value should state this, so a maintainer can rely on the enum without reading the supervising code.

Today `CgiStatus` lists `finished`, `start_failed`, `write_failed`, `timed_out`, `no_header_block` and `output_too_large`, and only `finished` carries a comment: the child ended and wrote a header block, so its output is the reply. I want a short note beside each value. `start_failed` means nothing ran. `write_failed` and `output_too_large` mean the child was ended. `timed_out` covers CGITIMEOUT and the handler's deadline. `no_header_block` means the child ended without a blank line after its headers. A closing line should add that in every case but `finished` nothing is sent and the console says why.

This is documentation only, so no behaviour changes here. Still, the supervisors now report a failed pipe read as a timed-out run, "as when the wait itself fails", instead of letting it pass as the end of output. That probably reaches this enum as `timed_out` too, so I need to check how `ChildRunStatus` maps onto it. I also need to confirm that callers really send nothing and log a reason for each non-`finished` value. The comments can only promise what the code does.